The judgement-table readers in this file repeat themselves. The "…_判定" row code and symbol child specs are spelled out twice, once for item tables and once for plain judgement tables, each with its own near-identical lambda. The class-code readers are also two copies of the same one-liner, one for depth objects and one for range-depth objects. A few lines also run past the line length the rest of the file keeps to. I want the duplication folded so each rule lives in one place, while every table is read exactly as it is now.

Right now ReadClassCode and ReadRangeClassCode are two free functions with the same body. Each sets r.Number from IntValue(c), one on a TDepthIntObject and one on a TRangeDepthIntObject. In the same way, ReadItemTables and ReadJudgementTable each build their code and symbol child specs inline. Both use the name formed from the table name plus TableCodeSuffix or TableSymbolSuffix, both use ChildKind::Key, and both use a lambda that writes r.Code or r.Symbol. The only thing that differs is the row type, TBoringLogItemTableRow versus TBoringLogTable. If someone later changes how a row's code is read, they would have to remember to change it in two places.

Since only the record type varies, templates fit naturally. ReadClassCode becomes a function template over the record, and the depth-class and range-class specs name it with an explicit type argument. The code and symbol specs become two small function templates, RowCode and RowSymbol, parameterised on the row type. Each takes the table name and returns a ChildSpec<Row> with the Name, Kind and Read set.

I thought about a single helper returning both specs as a pair. That doesn't slot cleanly into the std::array brace lists, where each element is one ChildSpec. Two helpers keep the arrays readable, and each array keeps its own extra children: Repeated descriptions for item tables, and Optional Division with WarnWhenAbsent for judgement tables. A shared base for the row types is another option, but that touches the record definitions for no real gain.

The returned specs should leave WarnWhenAbsent and any other field at its default, just as the inline initialisers did, so the behaviour stays the same. The lambdas capture nothing and convert to the same Read callable type as before. Probably nothing else in the project uses ReadRangeClassCode, but I'll grep to make sure before dropping it. ReadBottomDepth stays non-template, because it takes the TBasicDepthDataObject base and already serves both types.

While I'm in here I'll wrap the over-long lines: the WarnWhenAbsent spec in ReadDepthClassData and the CoreShape entry in ClassFamilies. A few neighbouring spots in the Lugeon reader and in the class and description tests get the same line-length treatment. Those changes are pure layout.

No new test is strictly needed, since behaviour is unchanged. The existing JudgementTableRowsByVersion test checks that row Code and Symbol still come through for each version, and MissingClassCodeIsZeroWarnedUpTo210 checks that the templated ReadClassCode still stores 0 for a missing code, that the warning appears only up to 210, and that the read values match. Those tests should pass untouched, apart from the reflowed lines. A range-class case that checks Number would be worth confirming exists, since that path now goes through the template too.